The exported overlay always shows speed in miles per hour. The static layer bakes in an "MPH" label, and the speed readout is drawn in that unit, so users who think in km/h get videos they cannot read at a glance. The HUD should show speed in whichever unit the user has picked. The unit should be a stored setting, and it should apply to both full exports and highlight reels. The number and its label must always agree, and anyone who never changes the setting should keep getting mph exactly as today.

Right now the HUD is mph-only in two places. makeStaticHUD(width, height) draws the pedal backgrounds, the "MPH" label through hud::drawMphLabel, the steering panel and the RPM bar and scale into a cached layer of patches. drawOverlay then calls hud::drawSpeed with values.speedMps and nothing else. When no usable layer fits the frame (layer == nullptr), it draws the MPH label itself. Nothing carries a unit through any of this, so no caller can ask for anything but mph.

I want the unit to be a parameter, not a global setting the renderer reads for itself, because the static layer is cached per frame size and shared across frames. If the label were baked from one source and the number drawn from another, they could drift apart. So both makeStaticHUD overloads and drawOverlay take a SpeedUnit from a small core header. hud::drawSpeed gets the unit, and drawMphLabel becomes drawSpeedUnitLabel(canvas, layout, unit). Every new argument defaults to kDefaultSpeedUnit, which is mph, so existing callers and tests keep today's output. In drawOverlay the unit goes before `touched`. That changes the order of the trailing defaulted arguments, so any caller that passes `touched` by position now hits the SpeedUnit slot and needs a look. The StaticHUD comment should also stop naming "MPH".

The awkward edge is a layer built for one unit and then drawn with another. staticLayerFor only checks size, so the layer's label would contradict the drawn number. I'll document that the layer must be made for the same unit and leave it to callers to rebuild the layer when the unit changes. Making the unit part of the layer's identity would be stricter, but it can wait. The fallback path with no layer already receives the unit, so it stays consistent.

Upstream, AppViewModel gains a persisted speedUnit, defaulting to mph, with a changed signal. AppExportWorkflow's runFullExport and runHighlightsReel take the unit and pass it down to where the layer is built and frames are drawn. That wiring still needs checking in the export service. Tests should show three things. The default output matches the current mph rendering. A km/h layer plus a km/h draw shows the km/h label and the converted value. The no-layer fallback draws the label for the requested unit.